When `tq580 run` writes a trace or JSON dump and one of those writes fails, for example because it hits the file size limit, the run's summary and LCD text still reach standard output before the error is reported. The command should fail before printing anything that claims success, and it should leave no output or temporary files behind.

Today CommitAll closes every pending file in a first pass and commits them in a second. That keeps one file from being put in place when another failed. But RunCommand only calls CommitAll at the very end, after it has printed the LCD text and summary and flushed standard output. So a write error buffered in the trace or dump is found only after stdout already says the run went fine. I want the closing to happen on its own, earlier. I'll split the close loop into CloseAll, declare it in the header, and have CommitAll call it. RunCommand then calls CloseAll right after writing the dump and before any stdout output, returning Failure("run", ...) on a problem. Closing again inside CommitAll is probably harmless, but I should check that a second Close on PendingFile does nothing.

Both call sites need the same nullable pointers, so I'll build them once in a small array. A test should run under ulimit -f with --trace and --dump-json. It should expect exit code 1, the "cannot write 't.txt': file too large" message, empty stdout, neither output file present, and no temporary files left over.